In a French environment, the C library's printf writes a decimal comma. Code that then looks for the point in that output, or reads it back with strtod, gets wrong digits. Numbers and cell displays must come out the same whatever locale the C library has, as they do in the C locale.

In digitsOfValue I print the absolute value with snprintf "%.400Le" into a 480-byte buffer. I then find the 'e' and drop the character after the first digit, which I take to be the point. Qt hands the user's locale to the C library. Under a French LC_NUMERIC, printf writes a comma there. The position-based removal probably still works on that digit, but the output hangs on the global locale. The same pattern sits elsewhere: formatGeneral, snap15, formatStandard and formatFixed. In snap15, strtod stops at the comma, so that one is plainly broken. std::to_chars with chars_format::scientific and precision 400 always writes a point. It also returns the end pointer, so the QByteArray can take an explicit length.

Resetting LC_NUMERIC to "C" at startup helps the application. Tests and library users still run under whatever locale they have, so each call site should stop depending on it, and I do both. Four hundred fractional digits plus the exponent fit in the 480-byte buffer. A test should format a range of values and patterns, both in C and under a French C locale, and expect identical text. It should also check that snap15(0.1+0.2) gives 0.3, and skip when no French locale is installed.